Several test files each carry their own private copies of the same two file helpers, one that reads a whole file and one that writes a string to a file. They also build their catalogue entries through positional helper functions (Entree, Aliment) whose long argument lists hide which number is the weight, which is the volume, and which are the nutrition values. The duplication should go, and each test catalogue should read clearly field by field, so that the fixtures are easier to check and to change without misplacing an argument.

In this GTK exchange test the anonymous namespace defines Contenu, which opens a path in binary mode and returns the whole stream as a string, and Ecrit, which writes a string to a path through a temporary ofstream. The configuration tests define the same pair, and the GTK configuration test defines Contenu. The catalogue of five entries is built with listes::Entree and listes::Aliment. The call Entree(11, 1, "Abri", "Tente", 1290, 3500) gives no hint of what 1290 and 3500 mean. In Aliment the weight comes before the energy, which is easy to get backwards.

The catalogue helpers live in the shared listes header, and I mean to delete them there. Field-wise construction of TElement does the job directly and shows each value beside its name. It also keeps the non-obvious defaults visible in the tests. Aliment quietly set Genre to 0, Categorie to "Nourriture" and Volume to 0. Those now have to be written out for the Barre entry: .Genre = 0, .Categorie = "Nourriture", Energie 400, Glucides 60, Lipides 10, Proteines 20, Poids 50, and Volume left at its default. Designated initializers must follow the declaration order of TElement's members, so the order I use is Genre, Id, Designation, Categorie, then the nutrition fields, then Poids and Volume. This only compiles if TElement is an aggregate with members in that order, and the build will tell me if it is not. I also rely on the member defaults being zero. The old Entree left Energie and the other nutrition fields untouched, and the old helper started from a default-constructed TElement, so omitted fields should end up with the same values as before. That is worth a glance at the struct.

For the file helpers, one shared pair replaces the per-file copies. I name them ContenuFichier and EcritFichier so they cannot collide with any leftover local Contenu or Ecrit while the migration is under way. They probably belong in a common test-support header next to the fixture bases, and I still need to confirm the header each test already includes. Their behaviour has to match the old one exactly: binary mode both ways, so the UTF-8 accents and the newlines in the expected .trk and .xpl text compare byte for byte. A missing file should still read back as an empty string, because the configuration test compares trek-ete.bak against "" after the first save.

The other sites need the same mechanical edits. In the configuration command tests, the SetUp catalogue and the ChargeA write change, along with each Contenu comparison. The GTK configuration test changes its Installe list and its reads. The default catalogue of FenetreListes in the listes header changes too. In that one, Veste and Bonnet used to pass volume 0 explicitly, and now they simply omit Volume. That is equivalent only under the zero default.

Nothing in this file's behaviour is meant to change. The expected export text is still built from LigneElement over catalogue entries 3, 0 and 2. The photo files El11.jpg and El44.jpg are still written and compared with the same strings. The checks keep the same counts: twelve tree items, eight newlines in Elements.txt, and the friend's photo replacing ours on import.

Verification is the existing tests themselves. If any field landed in the wrong slot, the exported line for Barre or Veste would differ from what the application writes, or the weights in the list rows would shift. The tests would then fail instead of passing silently. Running the whole listes and GTK suites once after the switch pins that down. The GTK suites skip without xdotool or ImageMagick, so they need a machine where those tools are installed.